The solver exposes its own station_of_depth, which only forwards to common::station_of_depth. That leaves two public names for one rounding rule. I want the duplicate gone so the solver, and its tests, use the common function directly and there is one place to maintain it.

Right now the solver namespace declares station_of_depth in its header, along with a comment on English versus SI rounding, and the body just calls common::station_of_depth with the same arguments. apply_wall_sections uses the wrapper to turn XTOP and XBOT into stations, and the parameterized StationOfDepthTest calls it unqualified from inside lumbor::solver. The wrapper adds no behaviour, so it is a second public entry point that could drift from the real one. I'll delete the declaration and the definition rather than turn the wrapper into an inline alias, because an alias would still leave the duplicate name in place.

After that, apply_wall_sections calls common::station_of_depth directly. The test file has to include the common stations header and qualify the call, since it will no longer find the name through the solver header. The test cases stay as they are, so they still check the nearest-station rounding for both unit systems, now against the common function. While I'm in there I'll drop a stray comment in another solver header that has no declaration after it.